Every editor's transfer class (channels, DTMF, options, alignment, FM, legacy options) owns a link::Transfer and repeats the same thin forwarding accessors by hand: busy, running, stop, engine and transfer. The copies have already drifted. Some editors lack running or busy, and some have only the non-const transfer(). Windows should be able to ask any editor's transfer the same questions, and a new editor should get that surface without copying it again.

Today each editor configuration class, such as ChannelTransfer, DtmfTransfer, AdjTransfer, FmTransfer, OptionTransfer and LegacyOptionsTransfer, holds a private link::Transfer transfer_ member and builds it from a LinkContext, a profile, texts and a view. It then hand-writes accessors that forward to it. The set differs from class to class. OptionTransfer has no busy(), FmTransfer has no stop() or engine(), and DtmfTransfer has no running(). The header comment's ThingTransfer example also teaches this copying.

I'll add a small base class next to Transfer. It owns the one Transfer, builds it from the same four arguments, and exposes busy, running, stop, engine, and both const and non-const transfer(). I'll keep transfer_ protected so each configuration's read() and write() keep calling transfer_.read and transfer_.write with their own plans and retries. That also covers odd calls like LegacyOptionsTransfer's closeRequested and ChannelTransfer's setListener(this). I prefer a base class over a free helper or a template, because every editor needs exactly this surface and nothing more.

Order matters. A base is built before the derived members, so ChannelTransfer passing Texts(blocksPerArea_, channels_) into the base needs a look. Those are references to members that are not built yet, which is probably fine only if Texts stores references and does not read the values. Member initializer lists are reordered so they match construction order. ChannelTransfer inherits publicly from the base and privately from LinkObserver. The header example should show the new shape. Tests should pin down that each editor now answers busy, running and stop the same way, and that stop still closes the port.